When "Process all standards" or "Process all samples" runs, a row whose own reduction shows an error message (for example, a blank holding the ablation signal) can still be stored as sound if the save button is enabled. The bulk run should stop at such a row with a message instead of saving it.

Today frm2_UP::processAll wires the bulk steps so that openForSaving disables cmdTarolEs(1) and opens the row. The run then stores the row through storeOnScreen whenever that button is enabled. Nothing tells the run whether the reduction warned while the row was being opened. A reduction can report a problem through warn and still leave the save offered, so a wrong analysis gets written to the master file. I want the run to learn that the opening complained. The warnings all pass through warn on the ResultView, so counting there is the cheapest single point: warn increments messagesShown, which means it now takes a mutable view.

In openForSaving I record the count before openRow and compare it afterwards. I keep the result in a local reportedError captured by reference, and the new rowReportedError step returns it. Inferring the error from the button state alone is not enough, because the button stays enabled in exactly the case I am fixing. The shared processAll has to consult rowReportedError and stop with a message. Whether the other callers of warn still compile with the non-const view needs a look. The plain openRow step does not track the count, which is fine because it is not used for saving. A test should check that a row whose opening warns is not stored and that the run stops there, and that a clean row is still saved.